The employee register's CBO lookup still builds its SQL provider through the shared fixed-provider helper in the kv namespace, while other register forms are moving to the common SQL provider. It should use the common provider too, and keep the same lookup behaviour.

Today the constructor hands TCriadorLookup a provider from kv::ProvedorFixo, which takes two SQL strings. The first, "select cbodes as Descrição from cbo where cbocod =:0", resolves a typed code into EditCboDes. The second searches with a cast of cbodes to varchar(254), a like on :0, and an order by cbodes. A ProvedorFixo with this signature now lives as a plain helper next to ProvedorLivro, where tipo 1 picks the by-code query and tipo 2 picks the search. The other registers (GCE, Mot, Emp, SecE) are switching their lookups to ProvedorSQL with the same two-string form. So this form's use of kv::ProvedorFixo would become the odd one out, or would stop compiling if the kv version goes away.

I keep both queries unchanged and only swap the call to ProvedorSQL. I'm assuming ProvedorSQL maps tipo 1 and tipo 2 the same way. That needs a look, because a swapped mapping would quietly break both the code check and the search. A test should pin down two things: entering a known cbocod fills the description, and a search on part of a description returns matching rows sorted by cbodes.